Today each JSON row of an acquisition carries only one time, "temps". Nothing says how long the sampling of that row actually took, or whether the time can be trusted. Rows should also give the earliest instant at which they could have been sampled, and flag the ones whose bound is too wide to rely on. The final summary should count those doubtful rows and give the width that makes a row doubtful, so that a reader can judge the timing of a run.

The JSON header declares `ligne_json(s, temps_us, valeurs, entrees)`, which writes `{"temps":…,"valeurs":[…]}`. The scan loop takes `maintenant_ns()` once before reading the inputs, so the row's time is a single instant. It cannot say whether a conversion stalled. I want every row to carry a bound [avant, temps] on when its first input was actually sampled. For a converter that is the select write of the conversion. For a digital input it is the port read, bracketed by two clock reads. The datation header probably holds a small struct for this, `instant_ligne`, with the two times, a `borne` flag and a `douteuse` flag. Passing that struct keeps the `puits` interface stable as fields are added, which a growing list of separate arguments would not.

The declaration changes to take `const instant_ligne &`, and json.h includes datation.h. The comment describes the new `"avant"` member and the trailing `,"douteuse":true`. The summary comment lists `"douteuses":N` and `"limite_douteuse":s|null`. `avant` is written only when `borne` is set, because replaying a run recorded before rows had a bound must reproduce it exactly. The replay also has to reject an `avant` that comes after `temps`. Tests should pin down that ordering check, the absence of `avant` and `douteuse` on old rows, and the `douteuses` count in the summary.